When a database read or write in the data stores fails, the error string handed back to callers comes straight from QSqlError::text(), which can be vague or empty. Every store should report database failures in one consistent, informative format so users and logs can tell what went wrong.

Right now each store builds its error string from lastError().text() on a QSqlQuery or a DbTransaction. This is done in the auction reads, in the Run helper for display objects, in the customer store's fail and commit helpers, and where InsertCustomer and UpdateCustomer find the transaction inactive. QSqlError::text() joins the driver and database text in whatever way Qt chooses. When one side is blank the result can be thin, and it never carries anything like the native error code. I want a single shared formatter, dbErrorText in shared/data/DbResult.h, that takes the QSqlError. Each store then calls it, so every call site formats errors the same way. That beats patching each site by hand.

The change at each site is mechanical: include the header and swap the call. The control flow and return values stay the same. Other stores that still call lastError().text() probably need the same treatment, and I'll grep for them. A unit test should feed dbErrorText a QSqlError with an empty driver text, one with an empty database text, and one with both. It should check that the output is never empty when either part is set, and that both parts appear when both are set.